When `grib units` or `grib render` cannot start because a game file is missing or broken, the tool prints the viewer's own "Fatal Error: …" text, which does not match the tool's usual "grib: …" one-line style. The exit status also does not tell a missing file apart from a damaged one. Start-up failures should print a single "grib: <reason>" line and exit 1 when a needed file is absent, or 2 when it is present but unusable. `units` should stay unaffected by the background art it never shows, while `render` must still fail on it. Scripts need the status to decide what went wrong.

Today `GribCmd_Units` changes into the folder, silences sound and calls `ViewerLoadData(0)`. When the showcase file is absent, the message comes out as "Fatal Error: Could not open the Showcase information file" and the status is 1, whatever the cause. That text probably comes from the viewer's own fatal-error path, which is written for the app and not for a command-line tool. Nothing distinguishes "not found" from bad input. Elsewhere the tool already uses the not-found status for a missing directory and 2 for a bad option such as `--bogus`.

I could have each command check every file before loading. That would copy the loader's knowledge of which files it needs and how it reads them, and the two would drift apart. Instead, both commands install a shared start-up failure reporter just before loading: in `units` after the sound hook and before `ViewerLoadData`, and in `render` right after `g_playSound` is set. The reporter turns the loader's failures into one "grib: <message>" line with the matching status. The messages stay the loader's own wording, so the tool does not invent new ones.

The split between the two statuses depends on the case. The showcase file, font, shade table and weapons file are the missing cases and give 1. A showcase file without the Resource section, one without the logo name, and a short palette are the damaged cases and give 2. The background `coreback.pcx` is the awkward one. `units` never loads it, so it should exit 0 with nothing on stderr. `render` needs it and should give 1 when it is missing and 2 when it holds junk. Whether each loader call site really tells missing from malformed still needs checking as I wire it up.

The test should pin down every one of those cases for both commands. It should check the exact status and the exact stderr line, including the empty stderr for `units` with a broken background. I build each broken game from the fixture by copying `KitGame`, removing the file and, for the damaged cases, adding bad text into the same archive. I then write it out with `KitWriteGame`, so the file sits exactly where the real one would.